Editing a line near the top of a large document is slow in the text box. Working out which part of the window to repaint measures line heights far past the window's bottom, up to a huge fixed limit. The repaint check should stop once the line is known to be out of view.

The repaint path that invalidates from a given line downward calls LineTop to find the line's y position relative to the format rectangle. When the line lies below firstLine, LineTop walks forward line by line, calling LineMetrics and adding each height. Its only early exit is when y passes 1 << 28, which is effectively never for real documents. So each repaint measures every intervening line even though the caller just returns once y reaches rc.bottom. On a long document that is a lot of wasted metric work per edit.

I'll give LineTop an optional stopBelow bound that defaults to INT_MAX, so other callers keep walking until the loop ends. The repaint code fetches the client rect first and passes rc.bottom. Once y exceeds that bound the line is clearly below the window, and the existing y >= rc.bottom test still returns early. The returned value is then only a lower bound, which is fine for this caller. The upward branch is unchanged. A test should check that a line below the window causes no invalidation and that visible lines still get the same rect.